On Windows, pressing Ctrl+C in a message box copies its title, text and button captions to the clipboard in a plain-text block. Our Qt message boxes on other platforms do nothing on Ctrl+C. Users want the same behaviour so they can paste error messages into reports unchanged.

The subclass of QMessageBox currently only overrides showEvent, to position itself relative to its parent, and leaves all key handling to the base class. I want Ctrl+C to produce text that matches Windows: a dashed rule line, the window title, another rule, the message text, another rule, then the button captions separated by three spaces, and a closing rule. Overriding keyPressEvent is the narrowest hook. I check event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C so the platform's own copy shortcut is honoured. Every other key goes on to QMessageBox::keyPressEvent, so Escape and button accelerators keep working.

Button texts can carry '&' mnemonic markers, so I strip them. This probably also drops a literal "&&". buttons() returns the buttons in the box's own order, which may differ from the visual order on some platforms. A test should send the copy key sequence to a box with a known title, text and buttons and compare the clipboard contents exactly. It should also check that other keys still reach the base handler.